Reading a settings element happens in several inconsistent ways. The NC writer keeps its own private lookup. Other code uses an accessor that silently grows the settings record just by reading it. Several mirror globals copy the cutting speeds and pause rule and can drift from the record. I want one shared way to read an element, used everywhere, including by the NC writer, so every reader sees the same value and reading never changes the record.

Today `current_nc_settings` relies on a file-local `config_element(k)`. It returns `configRecord[k - 1]` when k is between 1 and the record's size, and 0.0 otherwise. Elsewhere, `settings::cfg(k)` returns a mutable reference and resizes `configRecord` with zeros whenever k is past its end, so a plain read can lengthen the record. On top of that, `apply_config` copies elements into mirror globals such as `straightSpeed`, `curvedSpeed`, `pauseMs` and `pauseTriggerAngle` (the last divided by 10). The NC writer never used those mirrors; it went back to the record. That leaves two lookup paths plus a set of copies.

I'm giving the settings module a read-only `element` and a separate `set_element`, and dropping the NC writer's private helper in favour of `settings::element`. I'm not moving the writer onto the mirrors, because they are going away and carry the /10 scaling, which the writer never applied. The main edge case is an empty or short record, for example before `read_config_file` runs. I still need to confirm that `settings::element` returns 0.0 there, as the local helper did, without resizing anything. A test should call `current_nc_settings` on an empty record and expect zeros and an unchanged record size. With a full record, it should expect each field to equal its element, and `pauseEnabled` to be true exactly when element 20 is non-zero.